When memory runs out somewhere that cannot write a line of its own, for example a report line is lost or a file is left behind, the import still knows memory ran out, but the report may say nothing about it. The user then sees no reason for missing work. If memory ran out and no line said so, the run should add one line saying so before the final alert.

Today the run keeps a single flag, outOfMemory, in an anonymous namespace placed after quarnel::detail. NoteOutOfMemory sets it, RanOutOfMemory reads it and ForgetOutOfMemory clears it. That flag only says memory ran out. It does not say whether any report line told the user. WriteReportFormat builds the " (out of memory)" marked line, but it sits in the detail namespace above that flag and cannot reach it. To know whether a line was written, I need a second flag, reportedOutOfMemory. Both flags move into an anonymous quarnel namespace ahead of detail so WriteReportFormat can set the new one. Reusing outOfMemory will not work because it answers a different question.

I set the flag in WriteReportFormat, in the branch that builds the marked line, rather than in ReportOutOfMemory. That way every out-of-memory line counts, probably including ones from host calls. A new ReportedOutOfMemory getter is declared in the header. ForgetOutOfMemory clears both flags at the start of a run. RunImport then adds one Report with FvErr_OutOfMemory only when RanOutOfMemory is true and ReportedOutOfMemory is false.

Tests should pin down three things. A noted shortage with no line gives exactly one closing line. A shortage already reported gives no extra line. ForgetOutOfMemory resets both flags.